The administration channel accepts commands from any local user who can reach its TCP port. There is no way today to learn which user owns the client end of a connection. The server should refuse clients that are not root and not its own user. To make that check possible, sockets need to report the peer's uid.

Today BasicSocket exposes is_receiving and is_sending, but nothing about who is on the other end of the connection. The per-transport Stream layer is the part that knows the descriptor, so I give SocketImpl a peer_uid hook whose default says the owner is not known for this socket. BasicSocket overrides it and forwards to its stream. Stream in turn gets a default that says the owner is not known over this transport. Only transports with a real local TCP descriptor need to answer, probably by way of local_peer_uid(fd).

In BasicSocket I take m_state->mutex before the lookup. Without it, a close on another thread could free the descriptor while the lookup is still using it. If the socket is closed, or has no stream, I return kClosed rather than an error, so an unconnected socket says "not connected". The test has to pin down three things. First, an unconnected socket fails. Second, over IPv4, v4-mapped through a dual-stack listener, and IPv6, the reported uid is our euid. Third, when run as root, a child that has dropped to nobody is reported as nobody, which shows the lookup goes by the peer's end and not ours.